The preview button writes the edited code to "yl.html" in the program's own folder and opens it in the default browser. Once the program is installed, that folder is read-only. The write then fails without any sign. The browser is still told to open a page that is stale or does not exist, and the status bar claims the preview opened. Previews should keep working on installed copies. When the program's folder cannot be written, the page should go to the user's cache folder, which is created if missing, and that copy should be opened. A writable program folder should behave exactly as it does today.

Today preview_code converts the edit box text to bytes and calls write_file on preview_folder_ + "/yl.html". It ignores the result, then calls open_file_ on that same path and sets the "已打开默认浏览器预览效果" status text. preview_folder_ defaults to run_directory(), the executable's folder. That is fine for a build tree. In an installed location it is normally not writable, so write_file returns false and the browser opens whatever happened to be there, or nothing.

The fix should use the return value that write_file already gives. I only fall back when the first write fails. I prefer that to always writing to the cache, because a writable program folder should keep its current behaviour and leave the cache alone. I also prefer it to probing the folder's permissions first, since the write itself is the real test. For the fallback I want a user_cache_directory() that follows the XDG rules: $XDG_CACHE_HOME/kelvane when that variable is an absolute path, otherwise $HOME/.cache/kelvane, and empty when neither is usable. Relative or empty XDG_CACHE_HOME values are ignored, as the spec asks. The folder may not exist yet, so I also need make_directories, which creates parents and returns whether the directory exists afterwards. It must return false for an empty path, so an unknown home simply skips the fallback.

WindowServices gets an optional preview_fallback_folder next to preview_folder, defaulting to user_cache_directory(). MainWindow stores it the way it stores preview_folder_, so tests can inject a scratch path. If the fallback write succeeds, the target becomes the cache copy. If the fallback folder cannot be made, or its write fails, I keep the original target and still open it, and the status message stays unchanged. That matches the existing behaviour for the case where nothing can be written.

There are some edge cases. Clicking preview twice must overwrite the cache file, and a shorter second page must not leave trailing bytes from the first. That depends on write_file truncating, which I want a test to pin down rather than assume. The existing unwritable-folder test now needs its own fallback folder that also cannot be created. I put it under the plain file, so that test keeps checking that nothing is written and the file is untouched. It must not spill into the real user cache.

The tests should cover three things. First, a read-only program folder falls back to a cache path that does not exist yet: the cache yl.html holds exactly the GB18030 bytes, open_file receives the cache path, and the status text is the usual one, across two runs with the second shorter. Second, a writable program folder gets the file and is opened, and the cache directory is never created. Third, at the platform level, a table of XDG_CACHE_HOME and HOME combinations, including an absolute cache home, a relative one, an empty one, a non-ASCII home and both unset. Each case should be set with a scoped environment helper that restores the old values. Finally, make_directories should be checked for nested creation, being called again on an existing folder, failing under a regular file, and failing on empty input.